A database failure caught by a guard that names no session is still reported through the global application object, theApp(). Hundreds of such guards exist across every folder. So whichever run created them, the error lands on the global run: that run's main window is disabled, its list is requeried, and it is offered the repair of a damaged file. This blocks removing theApp() from code below app/, and in tests that build their own run it sends the error's effects to the wrong one. The guards should report to the run that is actually in charge, or only show the message when none is.

Today guard::Report treats a null pApp as meaning theApp(). It looks that up at report time and calls OfferRepairOfDamagedFile on it when the error code is 3049. For DaoReport::Numbered it also calls ReportDaoError on it. Going by the existing comments, that call is what disables the main window while the message shows and then reads the list again. The nameless ReportFailures overload also goes through theApp(). Changing hundreds of call sites to pass a session is impractical. What I need is a way to tell these guards which run they belong to without touching each one.

My plan is a process-wide "installed session" held in an atomic pointer and set by a small RAII object, guard::ScopedSession. Its constructor exchanges in the new session and remembers the previous one. Its destructor restores the previous one, so nesting works. The shell installs its own run for its lifetime. Report then resolves the session as pApp if given, else the installed one. If neither exists, it shows the message through AfxMessageBox with the same "%s (%d)\n\n" wording that ReportDaoError uses, and offers no repair, because no session holds the file. I'm putting that formatting in ShowDaoError so the wording stays in one place. An exception without error info falls back to GetErrorMessage, or a generic message if that fails. I chose this over keeping theApp() as the fallback because the fallback is exactly the dependency I want gone. A guessed session would be worse than none.

Edge cases: an explicit pApp must still win over whatever is installed. The damaged-file branch must check for a session before dereferencing it. Nested scopes must unwind in the right order. The architecture notes need updating as well: drop the guard from the list of things below app/ that still reach theApp(), and describe the installed session under data/.

The tests should check two things. First, with theApp() and the test's own object both given recording views, a nameless guard's report reaches the installed object's views (disable, enable, requery) when a session is installed, and reaches no views when none is. In both cases theApp()'s views stay untouched and the message text is identical. Second, nesting two sessions routes the inner report to the inner run and the later one back to the outer run, three view calls each.